On the tile size page, the embedded cell-size section shows generic group titles that don't say they are about tiles. When the page is taller than its contents, the rows spread apart instead of staying packed at the top. Tile wording and a compact, top-aligned layout are wanted.

TTileSizePage embeds a TCellSizePage in row 1 of its grid. That widget keeps its own group box titles, which probably read as cell settings, so the wording is off on a page about tiles. I want the embedded page to show "Tile Shape" and "Tile Pattern" instead. The simplest way is a small setter on TCellSizePage, called right after it is built. Subclassing it or passing titles through its constructor would be more churn. The setter itself still needs to be written in TCellSizePage, and its default titles must stay the same so other users of that page see no change.

For spacing, the grid fills rows 0–2: the tile inputs, the cells page, and the Tile Count Calculator group. Nothing in it absorbs extra height, so the rows spread out. Giving an empty row 3 a stretch of 1 takes up the slack and keeps everything at the top. TTileCanvasPage has the same layout problem and gets the same fix at row 2, plus a height cap on its elayertc.

A test should check that the two titles appear and that the widgets stay top-aligned when the page is resized taller.